The context menu of the result list has no quick way to narrow the results by search phrase. A user reviewing hits wants to right-click a row and either keep only the rows found for that row's phrase or drop them all. This saves sifting through results by hand.

Today ResultListMenu builds Open, Copy Path, the Check/Uncheck group and then the run report entries. Nothing acts on a row's phrase. I'll add a group between the check entries and the report actions: "Keep Rows of This Phrase" and "Remove Rows of This Phrase", with separators around them. The phrase comes from results_->PhraseOf(row) only when onRow holds, and an index of -1 means there is none.

I capture the phrase's text rather than its index. The result model can change before the entry fires, for example when a new run starts, and the text probably stays meaningful where an index may not. Both entries stay disabled when the click is off a row or the row has no phrase. KeepRowsOfPhrase_Click and RemoveRowsOfPhrase_Click still need to be written. The menu-order test in the window tests has to list the two new entries and the extra separator. A test should also check that both entries are disabled off a row, and that each one keeps or drops exactly the matching rows.